When BRIMVALE_REGISTRY names a store file inside a folder that does not exist, the registry tools should refuse the write and say which folder is missing. They must not quietly create the folder. Registration through brimsvr should carry the same explanation, so a user can see what to fix.

Today `registry_store_failure` handles ERROR_PATH_NOT_FOUND by checking whether the store file's parent folder is missing. If it is, the message says "the folder … of the registry store … does not exist", plus a hint when BRIMVALE_REGISTRY named the store. That check lives inside the switch on a win32 code, so only callers that hold such a code can use it. brimsvr reports a DllRegisterServer failure as an HRESULT, here 0x80004005. It probably has no ERROR_PATH_NOT_FOUND to pass in, so it cannot give that explanation. I am moving the folder check into its own `registry_store_missing_folder`, which returns an empty string when the folder exists or the path has no folder. `registry_store_failure` calls it for ERROR_PATH_NOT_FOUND, so brimreg's wording stays the same. The brimsvr side can append it to its failure text; that wiring still needs a look.

The brimreg test points BRIMVALE_REGISTRY at "nonexistent/x.db" next to the temporary registry and runs an add. It then restores the variable before asserting, so a failed assertion does not leak the setting into later tests. It pins exit code 1, "win32 error 3", the full folder-and-store sentence, and that the folder was not created. I am also dropping a stray blank line in the anonymous namespace.